The point-to-raster tool's status labels can be left showing a misleading progress figure. When reading the point or raster file stops partway, the read's progress label may keep a partial figure. When the run gives up early, after a warning or a refusal, the run label can keep " 0 %" or a partial percentage as if work were still going on. A label should only keep a figure when the run finishes or is reported as not written. Other dialogs should get the same behaviour, so the status lines mean the same thing everywhere.

In Command1_Click, both file reads go through ShowIfStopped with only the read status. The read's progress probably lands in Label18, so a stopped read leaves whatever figure it reached. The other dialogs pass the progress label to ShowIfStopped for reads, so I'll pass Label18 here too and let it clear or settle that label on a stop.

Command4_Click sets Label11 to PercentText(0) by hand, right after RunButtonScope, and then sets kNotWritten or kDoneSpaced at the two known endings. Any other return leaves the label as it was: the extent check, the checks before the busy scope, or a stop between the busy scope and the write. If progress has started, that is " 0 %" or a partial figure. Patching each return would be fragile. The scoped RunLabel that the other dialogs now use fits better: it writes the starting text and, as far as I can tell from how Translate dropped its manual clearing, resets the label on scope exit unless end() is called. I create it before CheckRasterExtent, so every later return is covered. That means the label shows " 0 %" a little earlier, before the checks rather than after the busy scope. The two endings become status.end(kNotWritten) and status.end(kDoneSpaced). The TrimmedCopy ShowIfStopped keeps its one-argument form, because status.end handles that label.

A test should pin down four cases. Label11 is not left at " 0 %" after the extent warning. It reads kNotWritten after a stopped write and kDoneSpaced after success. Label18 does not keep a partial figure after a stopped read. I still need to confirm that RunLabel's destructor really clears the label.